The card tool's saved testcase.json does not match what the dialog writes for the same record. Composing the card looks up fields and adds the keys the record lacks, and the tool saves the record only after that. The tool's testcase output should be byte-for-byte the dialog's.

Today LoadRecordCard loads the record through LoadHostRecord and then calls ComposeCard(ReadCardFields(...)). Those field look-ups insert the missing keys into the record. SaveTestcase runs later and writes LoadedDocument via SaveToFile, so the file it produces carries the extra keys. The dialog saves right after loading, so its file does not. I can't reorder saving inside the tool, because cards are loaded in parallel and saved afterwards. Copying the record before composing would also be heavier than needed. Instead I capture LoadedDocument->FileText() right after LoadHostRecord into a new Testcase string on TRecordCard. SaveTestcase then writes that text with SaveJsonFileText and keeps the ".~json" copy beside it.

Capturing the text costs a string per record, so it is opt-in through a keepTestcase parameter that defaults to false. LoadToolRecordCard gains the same parameter, and ConvertRecords passes options.Testcase. The old null checks go away. The new precondition is that the card was loaded with keepTestcase; without it, Testcase is empty and SaveTestcase would probably write an empty file. A test should load a record that lacks some card fields with keepTestcase set, save it, and compare the bytes with the dialog's formatted output.